A task whose day and year are both 0 has no due date, yet alert rules still treat it as due on some real day. Such a task can wrongly turn colour or raise a popup, for example under a rule meant for everything overdue. An undated task should match no alert rule at all.

Right now dueDay always returns a DayNumber made from civilDay(task.year, task.month, task.day). It never checks whether the task has a date, so a task with day 0 and year 0 gets converted like any other. walkRules then counts units from today to that day, and a rule with a very large value, such as 32767 days, catches it. I want dueDay to return std::optional<DayNumber> and give nothing when hasDueDate is false. walkRules should take the optional too and return an empty RuleWalk when it is empty. I prefer this to guarding every caller, because callers would have to repeat the test. The type also makes a missing date impossible to ignore.

Every caller of dueDay and walkRules still needs a look so that it compiles and handles the empty case. For a dated task the walk should behave exactly as it does now. The test should set day 0 and year 0, check that dueDay gives nullopt, and check that a 32767-day red popup rule leaves leadColor, popupColor and lastUnitsLeft all unset. The existing carry cases should keep passing.